Today the firmware field only takes a typed path or one picked through the file browser, so going back to an image used a moment ago means browsing for it again. We want the field to offer a drop-down of recently used firmware files, newest first and each listed once. It should survive a restart. Files that have since vanished should stay visible but not be pickable.

Right now _browse_firmware passes the chosen path to host_->remember_choice and sets the firmware field's text, but nothing keeps a list of earlier choices. I'll keep a list of the recent files in its own setting, recent_firmware. Field gains a list kind, so the list is stored as a JSON array next to the other settings. _remember_firmware runs whenever the firmware field is written, which covers both the browser and typing. It only records a path that is a real file, because typing passes through many partial names that are not. If the path is already at the front it does nothing. Otherwise it drops any earlier entry with the same name, comparing without case on Windows, puts the path first and keeps ten entries.

_fill_recent_firmware rebuilds the menu each time it is about to show, so it always reflects the current list. Entries are not re-checked when stored. Instead a missing file is marked "(不存在)" and disabled, so the user still sees where it used to be. Ampersands in a path have to be doubled or Qt takes them as mnemonics. A test should cover these cases: a stale entry loaded from settings, a non-string entry in the stored array being ignored, the list capped at ten, a file reused moving to the front rather than appearing twice, a nonexistent typed path being left out, and paths with & and non-ASCII characters.